FaceTally::count now and then reports two faces when only one person is in view. In a mirrored, noisy camera frame, the badge on the portrait's suit sometimes passes the confirmation step as a second face, roughly once in 500 frames. The tally should count only real faces.

In FaceTally::count, each candidate region is cut out of the frame with some margin and resized by scale. It is then run through m_cascades->confirm.detectMultiScale with a scale step of 1.05 and a size window between two thirds and three halves of confirmFaceSide. The candidate counts as confirmed if any of the returned rectangles satisfies the any_of check that follows. The minNeighbors argument is currently 2. That lets a small, high-contrast patterned object like a suit badge through when camera noise happens to produce a couple of overlapping hits. Mirroring changes the texture enough to trigger this occasionally.

The smallest fix is to raise minNeighbors to 4, which demands more agreeing detections before a rectangle counts. I prefer that to tightening the size bounds or changing the 1.05 step, because those would shift which real faces are confirmed at the edges of the window. The risk is that a real but weak or partly turned face now fails confirmation, so the confirmation rate on genuine faces needs a check. A test should run the badge frame, mirrored and noisy, and expect a count of one, while a normal single-face and a two-face image keep their counts.